The VERIFY verb is still compiled as an unbuilt statement, so procedures that use it to check a field's stored form do not work. VERIFY of a field should check the stored value against the field's type and set the truth mask, so following logic can branch on the result.

Today the verb table maps "VERIFY  " to cmpl_unbuilt with code 101570, like several other verbs that are not yet implemented. Because of that, any procedure that uses VERIFY never gets a real compiled operation. I want VERIFY handled by its own compiler routine, cmpl_verify, which I declare with the miscellaneous routines and put in scmisc.cpp. The operand record is ScOpsVfy: the operand at offset 0, a kind byte at 30 (1 means one field, 3 means the fields of a file), and a failure-mode byte at 31 that runs from 0 to 3. I keep 101570 in the table entry, since the table already gives it to VERIFY. Apart from the handler, the dispatch stays as it is.

The test has to cover VERIFY of a single field. It should use a numeric field holding -12.5 under mode 0 and check both truth branches. It should also use a second field set to 3 under mode 1. The test checks that the program returns 2, that the logged output matches what is expected, and that compilation reports no errors. The file-wide kind 3 and the other failure modes probably need their own tests later. While working in the conversion code, I also remove the leftover memcpy of app from op1 so that app is taken only from the chosen operand.